A printed report should carry the company logo when an image named Kzev.jpg sits in the program's folder. The logo belongs on the title page and in the header of every following page. Today nothing pins this behaviour down. A report could silently lose its branding, or show the picture more than once on a page, and nobody would notice until a customer received it. Printing to PDF with such a logo in place should give exactly one picture on the title page and on each of the room pages.

The report tests print through a `SheetComposer` attached to the view and inspect the resulting PDF. They check which page the first room starts on, the contents entries, the header text and lengths in the document's unit. Nothing checks pictures. The composer probably looks for the logo next to the executable through `appFolders().PathExe`. So a test has to control that folder rather than rely on whatever sits beside the test binary.

I'll write a JPG into a folder under `KZEV_BINARY_DIR` and point `PathExe` at it, keeping the trailing slash the rest of the code probably expects. The image is a small solid-coloured `QImage`, saved as JPG so it is a real, loadable file. `PathExe` goes back to its saved value and the composer is detached before the `ASSERT` on the print's result. That way a failed print cannot leak the fake folder or a dangling composer pointer into the other tests. I considered reading picture placement out of `pdfText`, but text extraction says nothing about images. `pdfimages -list` restricted to one page with `-f` and `-l` gives a listing of two heading lines plus one line per image.

The test should check pages 1, 2 and 3 and expect exactly three non-empty output lines on each. That pins one picture per page. Zero would mean the logo is missing, and more would mean it is drawn twice, for example once by the title page and again by the header. Page 1 matters separately: the existing test asserts that the title page has no "Stránka" header text, yet it should still show the logo. I also update the file's opening comment to mention the header's logo. `<QImage>` and the app-folders header need including.